The mail-server detection tests depend on wall-clock timing, which makes them flaky on a loaded machine. The test for silent resolvers sleeps a fixed 300 ms before cancelling and then requires the cancelled lookup to finish within 2 s. The full run has only a loose upper bound. Neither proves what matters: each resolver is asked exactly twice, and a cancel after the first round prevents a second round. There is also no coverage for resolvers that each know only some of the hosts. Such a split should still yield the IMAP, POP and SMTP hosts together.

Today the silent-resolver test binds nine local UDP sockets that never answer. It runs a detection against them and checks three things: the result is empty, no resolver shows up in the trace, and the run took at least 2900 ms but under 9000 ms. It then starts a thread that sleeps 300 ms, sets the cancel flag, and expects the second detection to end within 2000 ms. Both the sleep and the upper bounds are guesses about scheduling. On a slow runner, 300 ms may not be enough for the first round to go out, and the elapsed-time bounds can fail for reasons that have nothing to do with the detector.

What the comments actually claim is a count: all nine resolvers are asked together, each twice, and a cancel stops the second round. The sockets themselves can tell me this. I will drain each socket with hasPendingDatagrams and receiveDatagram, which needs the QNetworkDatagram include, and compare the counts against a list of nine twos. The lower bound of 2900 ms stays, because two full 1.5 s rounds running to their time-out is real behaviour. The upper bound goes, since the count replaces it. I prefer this to widening the time limits: wider limits only make the flakiness rarer and still say nothing about rounds.

For the cancel, the stopper thread will wait with mt::test::waitFor until every socket has a pending datagram, allowing up to 60000 ms. Only then does it set the flag, and it records whether the wait succeeded. Afterwards every socket must hold exactly one question. Two details matter here. First, the full run has to be drained before the cancelled run starts, otherwise its leftover datagrams would count. Calling the helper for the first check does that drain. Second, the stopper thread is the only one that touches the sockets while detection runs; the main thread reads them again only after join. I will note this in a comment so nobody adds a concurrent read later.

One edge remains. If the detector sent its second round before the stopper noticed the first, the final count would show two, and the test would correctly fail. The round time-out is 1.5 s, while the poll takes well under that, so this should not race in practice.

I also want a test for partial answers. I will create two DnsPeer instances on 127.0.0.5 and 127.0.0.6. One holds only the host record for imap.part.test; the other holds the records for pop.part.test and smtp.part.test. Both are passed as resolvers. The test expects Hosts for all three names and a trace source of "guess". The point is that a resolver which finds some kinds must not end the search: whichever peer answers first, the other must fill in the remaining kinds. I still need to check the detector code to confirm it merges results per kind rather than stopping at the first resolver that answers anything. If it does not merge, that has to change alongside the test.

The wizard's closing test has the same timing pattern, a 200 ms wait followed by a 1500 ms bound. It should be rewritten the same way: cancel once every socket has its first question, then, after the worker pool goes idle, expect exactly one datagram per socket.